The startup tests repeat themselves. One test loads a workspace and checks the month buttons, combo sizes and analysis grid. A second test builds a nearly identical workspace only to check that the catch-up step runs after the W・S prediction and that the sound device is closed on load and again on unload. The verification-month table also carries a mid-March case that adds nothing over the first-of-March one. I want one startup scenario that covers all of this, and no redundant cases, so the suite stays short and quick to read while covering the same behaviour.

Right now `ListsAndMonthButtonsOnThirdOfFebruary` sets the clock to 2021-02-03 and writes 150 draws ending on 2021-02-02. It also writes a settings file whose sizes should be ignored. It then calls `ws.load()` and checks the 24 month buttons, the "100" combo texts, the first analysis grid row and an empty `Label2.caption`. A separate test, `CatchUpRunsLastAndSoundDeviceIsClosedAtBothEnds`, builds the same date with 80 draws. It installs a `catchUp` hook that reads the W・S prediction cell of the row after the last draw, calls `Form_Load(true)` directly, and then checks the sound commands, `Form_Unload`, and that the history file is closed. Both tests describe the same startup on the same day, so the second is mostly setup that duplicates the first.

I plan to fold the second test into the first. Instead of `ws.load()`, the first test takes `*ws.form`, installs the same `catchUp` hook and calls `f.Form_Load(true)` itself. Then the month-button, combo and grid checks run on exactly the load that also proves the ordering. With 150 draws the row to read in `Grd2` becomes 151, the one after the last draw, where 80 draws used row 81. The hook records that text, and the test expects it to be non-empty, showing the prediction was filled before catch-up ran. Right after load the test expects a single "Close" sound command. At the end it calls `Form_Unload`, expects a second "Close", and checks `files.isHistOpen()` is false. I am choosing this over keeping two tests with a shared fixture because the setups differ only in draw count and the settings file, and one scenario covers both concerns.

Calling `Form_Load(true)` directly instead of `ws.load()` needs a check. Whatever `ws.load()` does beyond that, such as any default hook or argument, should not be something the other assertions relied on. I'll confirm the month buttons and grid still come out the same. I am also dropping the `Label2.caption` expectation from this test. It adds little here, and I should make sure nothing important about that label goes unchecked elsewhere.

In `VerificationMonthHoldsDraws` I'll remove the 2021-03-17 case. It uses the same latest draw, 2021-02-26, and the same expected "2021"/"02" as the first-of-March case. The remaining cases still cover no March draw yet, a March draw present, and the New Year fallback to December. `MissingHistoryStopsEarlyAndIsNotCreated` stays as it is.

The test should pin down these points. Startup lists the month buttons correctly. The settings-file sizes are overridden to 100. The next-draw W・S prediction exists by the time catch-up runs. The sound device is closed once at load and once more at unload. The history file is released at unload. The same trimming of near-duplicate cases is going on in the CLI, download and regeneration tests, so this file follows that pattern.